The prompt layer can show message boxes and yes/no questions, but it cannot ask the user to type a text. Code that needs a name or a value has to open a Qt input dialog itself, which goes around any installed prompt handler, such as the exchange link's logging one. Text prompts should go through the same handler path, so they can be logged or replaced like every other box.

Today a prompt Request carries only a kind, a title and a text, and every handler returns an Answer. That is enough for Information, Warning, Error, Question and YesNoCancel, but a text prompt has to return a string. So I am adding a TextInput kind, a starting value field, and a QString pointer answerText that the handler fills in. I could have widened Answer or changed the Handler signature. Either would break every existing handler, so I am putting the output in the request instead. TextInput answers Ok or Cancel. The default qtBox opens QInputDialog::getText with r.value, returns Cancel when it is dismissed, and writes through answerText only when the pointer is not null.

The askText helper wraps all of this. It seeds its local buffer with the start value, so a handler that returns Ok without writing still gives the default back. It returns nullopt on any answer other than Ok. Adding fields means the aggregate initialiser in show(kind, text, title) is probably worth replacing with explicit assignments, so that it stays correct. Installed handlers, like the exchange link's logging one, probably need a look so they handle TextInput. A test should cover three cases with a stub handler: cancel gives nullopt, Ok after writing gives the written text, and Ok without writing gives the start value.